The file list supports no drag and drop when it is in one of its icon styles. Users cannot drag selected files out of the icon view, and they cannot drop files onto it, onto a directory item, or onto "..". The icon styles should drag and drop exactly as the report (detail) view of the same directory list does, with the same effects, drop menu and follow-up.

The icon view is a QListView subclass that the list view creates and owns. It already hands editing back to its owner through std::function members (CanEdit, EditStarted), and its owner clears those members in its destructor. It has no drag or drop overrides at all, so anything the list's own tree view learns about drag and drop never applies in icon mode. I do not want a second copy of the drop logic inside the icon view. I'll follow the hook pattern that is already there: add StartDragHook, DragMoveHook and DropHook, and have the list route them to its shared StartDragFrom, DragMoveIn and DropIn with the icon view as the source widget. The owner also has to enable dragging and dropping on the icon view and clear these hooks in its destructor, the same way it does for the existing ones.

In dragEnterEvent the view accepts only when a hook is set and DroppedHostPaths finds files in the mime data. In dragMoveEvent I still call the base class first so that auto-scroll keeps working, and then let the hook decide the action. In dropEvent I stop auto-scroll and reset the view state before delegating, because the base class is never called there and would otherwise leave it stuck in a dragging state. Tests should cover three things. First, a drag from icon mode carries the selection. Second, dropping on a directory item or on ".." targets that folder. Third, with no hooks set, every event is ignored.